The undo history costs about twice the memory it needs. Every step stores the changed part of the image both as it was before and as it is after, and a load step also keeps the replaced file's saved bytes even when those match the image it returns to. As a result, whole-file loads eat through the history's byte bound quickly. Each change should be held once, and undo and redo must still bring back exactly the same images, titles and saved state.

Right now a Step carries two vectors, before and after, for the stretch that changed. Apply copies one of them into seen_, and then the document is rebuilt from seen_. Measure counts both vectors. Only one of the two copies is ever needed, because the other is already sitting in seen_. I can replace them with a single vector, other, holding whatever the image is not showing at the moment. Exchange then uses swap_ranges against seen_, so the same call works for both undo and redo. This way I don't need two copy paths or any direction flag. Record has to build the step with only the old bytes and copy the new image straight into seen_. The joining path inside Record then restores last.other, and that is valid because a step that can be joined is always in its done state, holding its before bytes.

The other doubling comes from DocumentOrigin. When the document has no unsaved changes, its saved_image is the image the undo step goes back to. TakeOrigin and SwapOrigin should drop those bytes in that case and recopy them from the shown image when the origin returns. The kByteBound comment should be updated to match the new sizes. A test should run loads in a row, the first of them over unsaved edits, and check the byte count, the titles, the images, and what Ctrl+S writes through undo and redo.